Copies of the launcher that run with different runtime folders each take their own lock and act as the first copy of their own group. They still share one abstract socket name per user, though. So a copy from one folder can hand its arguments to the first copy of another folder, or fail to get the name at all. Copies should meet only copies that share their lock file. The abstract name should stay per user, and existing tests that take that name first should keep passing.

Today `abstract_address` builds its name from the identifier, "-sic-" and the uid alone. `listen_for_copies` listens on that name alongside the folder's path socket. When `attempt_claim` finds the lock held, it returns it as a fallback address after the path socket. The lock, though, lives in the runtime folder. Two copies with different folders both win their own lock, and both reach for the same abstract name. The first one gets it. A second copy of the other folder whose path socket cannot be reached then falls back to the abstract name and speaks to a launcher it has nothing to do with.

I want the name tied to the lock itself, so I will add the lock file's st_dev and st_ino from fstat on the lock descriptor. Both sides already hold that descriptor: the claim through `claim.lock`, and the second copy through `lock.fd`. Copies that flock the same file therefore see the same device and inode. I prefer this over hashing the folder path, because paths can differ through symlinks or mounts while the file stays the same. If fstat fails, the name falls back to the bare per-user form rather than failing the claim. The longer name probably still fits the abstract socket limit for ordinary identifiers, but that needs a look, since nothing checks its length the way `fits_socket_address` checks the path.

The tests that squat the abstract name must now build the new name. They need a helper that opens or creates the lock at `lock_path()`, stats it, and appends the uid, device and inode. The tests should pin down that a squatter holding exactly that name still receives no bytes when two copies start. They should also cover the case where the lock is already held by hand and a second copy runs.